The checks for "(" followed by two signs and "(" then "(", an operation and a sign test every unit with the full pattern. This is slow on long texts. The checks should run faster by working on whole windows of units at once, and the positions they report must not change.

The two checks in the other file call scan::FindFirst. For each candidate index the lambda reads u(0) through u(3), or u(0) through u(2), and combines the tests. This file already has whole-window helpers: WindowUnits fills a window of kWindow units, and the callers can build bit masks from it with WindowBits. With per-class masks, a multi-unit pattern becomes shifts and ANDs, such as opening & (signs >> 1) & (opening >> 3). A caller can also return early when a window has no "(". The problem is that a hit at bit j needs units j+1 … j+ahead. Those units are missing near the window's top, so the high bits of the shifted masks cannot be trusted.

I am adding a scan helper, FindFirstInWindows, that takes the number of units looked ahead. It moves forward by kWindow − ahead, so the windows overlap, and it keeps only the low step bits of each window. In the last window it also masks off bits at or past `to`. This is cleaner than making each caller handle the overlap. Tests should pin down hits that sit just before a window's step boundary and just before `to`, a pattern that straddles two windows, and texts shorter than one window.